The strict CSV reading behind table import (libcsv-based RFC 4180 quoting, line numbers for each record, the difference between an empty "" cell and NULL, UTF-16 detection, byte-order-mark stripping, and reading a file whole with a named error) is private to the import code. It can only be reached by importing into a table's fields. Other parts of the program need to read a CSV text, or a file, the same strict way and get back the raw records with their line numbers and flags, with the same errors. That keeps the two from disagreeing about what a CSV file says.

Right now readTable does two jobs in one. It first guards against UTF-16. It checks for a leading FF FE or FE FF mark, or a NUL byte anywhere in the header line, found with lineEnd, and in that case throws DbError with the UTF-16 message. It then copies the data, drops a UTF-8 byte-order mark, and runs parse. After that it matches the header against the fields and turns each later record into a row. The Record struct and the contents helper sit in an anonymous namespace, so nothing outside this file can reach the reading step alone.

What I need is that first half with no fields attached. I will move the UTF-16 check, the BOM strip and the call to parse into a new function, records(data), that returns parse(text).records. The Record struct moves into the header so callers can use cells, quotedEmpty, line and invalidUtf8. contents also becomes public, declared in the header next to it. That means closing the anonymous namespace before contents and keeping records outside it. Parsed, parse and lineEnd stay inside the anonymous namespace, because they are implementation detail. I could also expose parse, or the whole Parsed struct. I won't, because then every caller would have to repeat the UTF-16 and BOM handling and might get it wrong. One entry point keeps those rules in one place.

readTable then calls records(data) and works on the returned list through isEmpty, first, size and at, not parsed.records. The "見出しの行がありません" error for an empty list stays where it is. The head.invalidUtf8 check and the per-record refusals keep the same wording. Since records throws the UTF-16 DbError before readTable looks at anything, the order of errors a user sees does not change. One subtlety is that Parsed still has a Record member, current. Record now comes from the header, which this file presumably includes, so that still compiles. I still need to confirm that no other translation unit defined its own Record under the same namespace.

On edge cases, the header comment promises that a byte-order mark before the first record is taken off. A file that is only a BOM should therefore give an empty list. readTable then turns that into the missing-header error. A UTF-16 file without a mark is caught only by a NUL byte in the first line. A NUL byte further down is left to the UTF-8 check on each record, as before. Line numbers still count from the original text even after the three BOM bytes are removed, because parse sees the stripped text and those bytes contain no line break.

Tests should call records directly and cover several cases. A "" cell has quotedEmpty set, while a bare empty cell does not. Line numbers are correct across CR, LF and CR LF, and for a quoted field that spans lines. A BOM-prefixed text gives the same records as one without the BOM. Both UTF-16 marks, and a NUL in the header line, throw the UTF-16 error. The existing import tests should pass unchanged, and contents on a missing path should throw a DbError that names the path.